Several Python bindings reject bad arguments with pybind11's generic "incompatible function arguments" TypeError, or accept the wrong kind of value. Examples are hollin's check_bounds `d`, dunmir's `theta_l`/`theta_u`/`value`, `apply_QGate`'s gate, and PauliOperator's `term` and `mapping`. Each should instead raise the project's own error naming the parameter and the offending type. Integers should be range-checked and negative dimensions refused, so callers get a clear, consistent message.

Right now only `to_count` does careful integer conversion. It refuses floats and non-index types with `Err::IntegerType` and overflow with `Err::IntegerRange`. Other bindings take `double` or `std::size_t` parameters directly and leave conversion to pybind11. There, a negative `d` cast to `size_t` probably fails with a generic message, and complex or text values for a real parameter give an unhelpful overload error. I am moving `to_count`'s logic into this shared header as `integer_arg`, and `to_count` becomes a thin wrapper so its behaviour does not change. Next to it goes `real_arg`. It refuses complex numbers outright with `NotRealComplex`, because `PyFloat_AsDouble` would not do what we want there. It uses `PyFloat_AsDouble`, mapping only a TypeError to `NotRealType` and passing any other error through. The `-1.0 && PyErr_Occurred` check matters because -1.0 is a legitimate value.

Callers change to take `py::handle`. `bounds_box` now takes `long long`, so the C++ tests should pin these cases: a negative d with one row gives ValueError, and -2 with a mismatched row count gives IndexError, since the dimension check comes before the sign check. Python tests should cover float, complex and string inputs and values past 64 bits.